Inside a transaction, any failed step spoils the whole change, so a save that fails and is retried under another key still loses everything. Things kept outside the database about a change, such as the audit chain head, can also fall out of step when the transaction rolls back.

Today Transaction tracks nesting per connection with a depth and a spoiled flag. If any inner part fails, the outermost commit refuses with "A part of the change failed; nothing was saved". There is no way to undo just the failed part and go on. I want a Savepoint object tied to the open transaction. It issues SAVEPOINT with a name built from the current depth. rollback() rolls back to that point and releases it, then restores spoiled to its value when the savepoint was set, so an earlier failure is not forgotten. release() keeps the work. The destructor rolls back to the point if neither was called. With no open transaction, the object does nothing.

For side effects outside the database, I add a static afterCommit. It queues a function on the connection's entry, and the outermost commit runs the queue after COMMIT succeeds. With no open transaction, the function runs at once. I still need to check that the rollback path clears the queue, so that rolled-back work never runs its callbacks.

Tests should pin down four things. A callback must not fire on an inner commit or on a rollback. A rolled-back savepoint must let the outer commit succeed. Spoiled state from before the savepoint must survive its rollback. A callback must run immediately when no transaction is open.